Compositing a turned (rotated or skewed) image with bilinear filtering walks its pixels one at a time, even across the long stretches where every sample's four source pixels lie inside the image. That is the bulk of the work when drawing things like gauge needles, and it is noticeably slow. On machines with SSE2 I want that inside stretch handled several pixels at a time, with output bit-for-bit identical to the current one-at-a-time path. The faster path must be switchable per call so tests can check it against the existing path.

Today `compositeTurnedImage` works out, for each row of each rect, how many steps stay inside the image using `stepsInside` on both axes and clips that to `end - n`. It then runs a scalar loop: it finds the top and bottom source rows, blends the four neighbours bilinearly, and lays the result over the target pixel. The inside stretch needs no edge handling, so it is plain arithmetic repeated per pixel. That makes it the obvious place for SIMD, and SSE2 is the x86-64 baseline, so no runtime dispatch is needed.

I'll add a helper that takes the row pointer, the source, the 16.16 start position and steps, the count and `opaqueBits`. It lays samples four at a time and returns how many it laid, which is the count rounded down to a multiple of four. The caller then advances `n`, `fu` and `fv` and lets the existing scalar loop finish the last zero to three pixels. I'd rather keep the scalar tail than write masked stores for the remainder: it is already correct and it is the reference. The bits have to match `bilinear()` and `over()` exactly. The weights are therefore the top seven fraction bits, `(pos >> 9) & 0x7f`, against 128. Vertically, top·128 + (bottom − top)·dy is computed in wrapping 16-bit arithmetic. Its true value, top·(128 − dy) + bottom·dy, is at most 255·128 and fits 16 bits, so the wrap gives the right bits. Horizontally, `_mm_madd_epi16` weighs left and right columns together and the sum is shifted right by 14. The over step scales `beneath` by 255 − alpha with the add-128, multiply-by-0x101, take-the-high-half division, which is presumably the same rounding the scalar path uses. It then adds the sample with saturation.

Addressing relies on every position inside the image fitting 32 bits. I keep the vector positions in 32-bit lanes and let the ×4 step wrap. A step beyond the run may overflow, but I never use it. I compute the gather addresses from the 64-bit `u`/`v` so they stay exact. Each gather loads 8 bytes at the sample's top-left and again one stride down. The inside guarantee covers both the right column and the bottom row, so those loads stay within the image.

There are three shortcuts, and each has to agree with the scalar result. If all sixteen source pixels are zero, I skip the group. If all four blended samples are zero, I skip too. If all four have alpha 0xff, I store them directly. The subtle case is a group mixing clear and non-clear samples. Running over() on a zero sample would still OR `opaqueBits` into the destination. So I blend the original destination back in for clear lanes, on the assumption that the scalar path leaves such pixels untouched; I'll check that against `over()`. Target stores are unaligned, since `row + n` has no alignment guarantee.

Beyond the helper, `compositeTurnedImage` gains a boolean saying whether to use vectors. It is marked maybe-unused so non-SSE2 builds stay warning-free. Every caller needs updating: production probably passes true, and a test passes false for the reference. I need to look through the project for all call sites.

The test should composite the same images both ways and compare the targets byte for byte. It should cover arbitrary rotations and fractional offsets, so that dx and dy span their full range. It needs fully clear, fully opaque and semi-transparent sources, and groups mixing clear and non-clear samples. It should include targets where `opaqueBits` is nonzero, and inside-run lengths that are not multiples of four, so the scalar tail gets exercised after the vector part.